Several test files each define their own pi, NaN and infinity constants. The copies can drift apart, and some are float while one is double. I want each of these values defined once and used the same way by every test that needs it.

This test file keeps its own constexpr double pi and, further down, constexpr float notANumber and infinity taken from std::numeric_limits<float>. The other suites repeat the same lines: the saved-state, knob-law and one-pole tests, and the two LV2 tests. The LV2 block-length test takes notANumber and infinity from numeric_limits<double>. I will put the values in one shared header, TestNumbers.h, under brask::test. Each file then includes it and pulls the names in with using declarations inside its anonymous namespace, so names like notANumber, infinity and pi stay unchanged at every use.

The float/double split is the edge case. The shared definitions have to behave correctly both where float constants fed float buffers and where double constants went into LV2 atoms. NaN compares unequal to everything, so code that depends on it still needs a check after the switch. The <limits> includes probably stay, because int32Max in the LV2 test still uses numeric_limits. The existing tests that feed NaN and infinity should pass unchanged.